Callers who want both the XML report and the KML flight path today have to read the log twice, running OrvexDecode_LOG_to_XML and then OrvexDecode_LOG_to_KML over a rewound input. That fails for inputs that cannot be rewound, and it is costly for large ones. The wanted outcome is an entry point, OrvexDecode_LOG_to_XML_and_KML, that writes both documents in one read. Each document must be byte-for-byte what the separate calls would produce, including the path's existing handling of short AHRS and EIS records.

Right now the path pass's `path_steps` lives privately in the path source file. It builds each candidate from the shared `summary_record` cache. Its `image()` hands the cache slots its own `working_payload`, which is never cleared between records. So a short AHRS or EIS record carries on the bytes of earlier records, and a record of two bytes or less is read as high-rate because of a type byte left behind. The XML pass gives the cache zeros past a record's length. The two passes therefore feed the one cache different bytes, and they cannot share a read loop without one of them changing the other's output.

I plan to have the path pass stop supplying cache images. It will return `own_bytes(record)` like the XML steps, so the shared cache holds what the XML pass expects. The path's own view of the AHRS high-rate and EIS records moves into a `path_sources` struct: two `cached_payload` slots fed from its own `working` buffer in `after_dispatch`. `process_summary_to_summary_path` then takes those sources plus a reference to the GPS 1 state, which the path reads from `ctx.summary.gps_1`. I considered giving the path a whole second `summary_record`. But only the AHRS high-rate and EIS bytes differ, and GPS assembly is not payload-image based, so sharing it is fine.

To run beside `xml_report_steps`, `path_steps` has to be declared in the header, with the same hooks. Its constructor zeroes the points array only when `capacity > 0`. `count` still starts at 1. A new `end_summary_path` does the after-loop work: it notes a full array in the context, straightens the path, and returns the count. The set-menu zero byte that the working payload used to get in `after_dispatch` still has to happen in the new `working` buffer. I need to check that it carries over, since the set_menu include goes away. The existing candidate tests need a small helper that builds `path_sources` from a cache.

A test should pin down that the combined entry point writes XML and KML identical to the two separate calls. The input should include a short AHRS record following a longer one, a short EIS record, and a one- or two-byte record that inherits a high-rate type byte. It should also cover the case where the points array fills before the log ends.